When a non-deferred call goes through the callback form of RemoteDispatcher::dispatch, the call is unpacked once to pick the lane and then unpacked again on the synchronous path. That repeats the parsing work for every worker or inline call. Each call should be unpacked only once, with the same answers as today.

Right now the callback overload of dispatch calls unpack to find the Entry and lane. For anything that isn't Lane::Deferred it then hands the raw call to the synchronous dispatch(call). That runs unpack again, rebuilds varIn and varOut, and only then runs the handler. The duplicated parsing is wasted work. It also means the entry the lane was chosen from may not be the entry that actually runs, probably if registration can happen concurrently.

I'll split the synchronous overload. It keeps the unpack step and leaves the running of the handler and the building of the answer frame to a separate private static invoke. That function takes an already-unpacked Entry, the call, and varIn/varOut. Both overloads then share it, and the callback path passes along what it already has. The alternative is to inline the handler logic a second time, but that would duplicate the missing-handler error path and the construction of the callId/result/varOut array. While I'm there I'll also wrap a few long lines. A test should check that a worker or inline call answered through the callback gets exactly the frame the synchronous dispatch returns. It should cover both a success and a registered entry with no handler.